The item popup form builds the godown list's columns inline, with titles, widths and alignment spelled out in the form. The godown row reads those same columns by index in a separate place, so the two can drift apart. The column layout should live with the row that reads it, as the bill line's layout already does, so each list's headings are defined once.

Today frmPopupItem::layoutControls declares a local Heading struct and loops over an initializer list of eleven headings, calling lvwGodown.ColumnHeaders.Add for each. The ids (LocationId, ShipmentId, GodownId) have width 0, and the numeric columns are right-aligned. GodownRow reads cells by column index, but nothing ties those indexes to the headings. BillLine already owns its headings, through a private table and its own loop. I plan to pull the heading type and the loop into the shared rows header, as ColumnHeading and addColumnHeadings over a span. Then GodownRow gets a static addColumnHeaders with its own kHeadings table, and the form calls that.

The table has to match the current order, titles, widths and alignment exactly, because the row accessors depend on the positions. BillLine's version currently pads up to kColumns with blank headings. Moving it to the shared helper means writing those two trailing blank entries into its table and adding a static_assert on the count. A test should check that the godown list gets eleven headers, with the three id columns at width 0 and the right-aligned columns unchanged.